When a manager polls the same dynamic-table object again and again, the table throws away every row at the start of each new request and then builds them anew. As a result, the debug log records "Added row with oid=…" for every poll of an unchanged object, and a row that both requests need is briefly missing. Rows that the new request names again should stay as they are, and only rows that it no longer names should be removed and logged. The command and the syntax must still be queried on every request, and the row count must stay bounded.

Today, when update sees a request id other than the last one it saw, it first calls clearOldRows. That function logs a "Removing column of row with OID:" line for every cell of every row and then calls clear(), so the table is emptied entirely. After that, the loop walks the request's subrequests and skips any OID that does not start with the table's oid(). For the rest it resolves the template through m_helper, and on Resolved it calls addObjectRow. addObjectRow cuts off the table OID and the column to get the row index, logs "Added row with oid=", and calls addRow. A manager that polls one parameter therefore produces a removal record and an add record on every poll, for a row that ends up exactly as it was before. The log fills with noise, and the churn does nothing useful.

The fix is to work out which row indices the new request names before anything gets cleared. I intend to go over the subrequests a single time, keep the OIDs that fall under this table in a list so they can be resolved afterwards, and add each one's row index to a set. clearOldRows will then accept that set, skip every row whose index() appears in it, and log and removeRow only the rows that are not in it. This replaces the blanket clear(). I will move the index computation into a helper, rowIndex, so that the set and addObjectRow cut the OID the same way. I could have left clearOldRows as it is and checked in addObjectRow whether the row had just been re-created, but clearing first is exactly what produces the spurious removal lines. The kept set has to exist before the cleanup runs.

In addObjectRow I will look the row up with row(index) and only add and log a new row when that lookup finds nothing. The same OID names the same object, so reusing the row is correct. However, the leaf's syntax, object and table still have to be set again from the fresh resolution, because the command and the syntax are asked for anew on every request. An OID that matches the table prefix but later resolves to NotMatched or Unresolved will still have kept its row, since membership in the set depends only on the prefix. That old row then survives one more request, though it carries the previous resolution. I accept this, because the next request that leaves it out will remove it. When two subrequests share an index, the set simply contains it once.

Inside the loop the local variable is named oid, which shadows the member function oid(). For that reason the prefix check has to call this->oid() explicitly, and addObjectRow calls this->row for the same kind of reason. removeRow is called while iterating over rows(). I still need to confirm that rows() returns a copy, or that removal while iterating is safe, before I rely on this.

The test has to establish several things. Polling one parameter logs a single add the first time and nothing on repeat polls. Adding a second parameter logs only that parameter's add. Dropping the first parameter logs only its removal and leaves exactly one row. The command and format stubs are still called on every request, and the answer carries the current value. The existing test that keeps the row count at 2 across 200 requests must continue to pass.